Books built the flumine way always report None for a market definition's price_ladder_definition, line_max_unit, line_min_unit and line_interval. flumine's own stream fills these from the latest market definition, so strategies on line markets, or ones reading the ladder type, see different data here than under flumine. Those four fields should match what flumine shows.

Right now, when FlumineMarkets::apply_change reads a market definition, it takes market_time, the active runner count and similar values through the field lookup and stores them on the FlumineMarket. It never reads lineMaxUnit, lineMinUnit, lineInterval or priceLadderDefinition, and the MarketDefinition getters for those names are fixed to None. I plan to parse them in the same spot, on every definition, and keep them on the market beside active_runners so an "img" keeps them the same way. The book builder can then pass them to the definition object only when it builds a flumine book, so pelarune's own books still show None. The three units are numbers and become optional doubles. Only the ladder's "type" string is kept, and the Python price-ladder class is built from it when the book is made.

Edge cases. A key that is missing, or that holds a JSON value of the wrong type, should give none rather than an error, and the same goes for a priceLadderDefinition that is not an object or has no string "type". Each new definition has to replace all four values, so a later definition that drops a field clears it. Tests should cover a line market with all four fields, a definition that drops them, values of the wrong type, and a check that non-flumine books still show None.